When setting a tag or writing a scanline fails on an image file being written, the call returns 0, but the file still gets its final name when it is closed. A caller that ignores one failed call ends up with a truncated or inconsistent image sitting under the name it asked for, which looks like a finished file. Any failure during writing should leave the file unfinished, so that closing it does not publish it under that name. Writing a null scanline should count as such a failure. Files written without any failure should come out exactly as before.

Right now `MTSetField` does all its work inline. It finds the tag's `TagInfo`, then switches on the tag and returns the `&&` chain of `PutEntry`, `Seek` and `Put` calls. Some cases have extra steps. Photometric also writes the strip offsets entry. SamplesPerPixel of 3 writes a three-value BitsPerSample array of eights. RowsPerStrip derives the strip byte count from `ScanlineFromEntries` and gives up when the row size is 0 or the product passes 0xFFFFFFFF. The resolution tags go through `PutRational`, and ResolutionUnit zeroes the next-IFD offset. `MTWriteScanline` returns 0 when `data` is null or the scanline size is 0, and otherwise seeks and writes the row. Every failure becomes a plain 0 that the handle never learns about. `MTClose` simply calls `CloseHandle`, so a file that lost a write closes the same way as a good one.

The cause is that failure lives only in the return value. The fix is to record it on the handle, through a `failed` flag that closing can honour. I still need to check that `CloseHandle` actually reads that flag and skips giving the file its final name (probably it drops or leaves the temporary copy instead). If the flag or that check is not already there, I add them alongside this work.

The switch has many return points. Setting the flag at each one would be easy to get wrong and easy to miss when a new case is added. So I move the switch unchanged into an anonymous-namespace `SetField` that takes the `TagInfo` by reference and returns bool. I add a tiny `Kept(f, ok)` that sets `f->failed` when `ok` is false and turns the result back into 1 or 0. `MTSetField` keeps its early exits. An unknown tag still returns 1 and a null handle still returns 0, and neither touches anything, which is right because nothing was written. It then returns `Kept(f, SetField(...))`. The return values callers see stay exactly as they are today.

For `MTWriteScanline`, I want a null `data` to count as a failed write on a live handle, not a silent refusal. So the only early exit left is for a null handle. I compute `length` as 0 when `data` is null, and fold `length != 0` into the chain passed to `Kept`. A scanline size of 0, meaning the fields needed to size a row are not set yet, also now marks the file as failed. That fits, because such a file cannot be complete.

Some edge cases need care. SamplesPerPixel other than 3 still succeeds after writing its one entry. RowsPerStrip still writes its own entry before checking the row size and overflow. When that check fails, the file is now marked failed instead of just the call returning 0. I am not changing that ordering here. The flag is one-way: a later successful call must not clear it, and `Kept` only ever sets it. The row offset arithmetic in `MTWriteScanline` stays as it is.

Tests should pin down a few cases. A failed `MTSetField`, such as RowsPerStrip set before the scanline size can be derived so the row is 0, followed by `MTClose`, leaves nothing at the target path. So does a `MTWriteScanline` with null data on an otherwise valid file. A file whose fields and scanlines all succeed still appears under its name with the same bytes as before. An unknown tag must not mark the file failed: set one, then finish the file normally and expect it to exist.